The main window's header mixes naming styles. The layout and data-component members carry an "m_" prefix, while the other private members (rates_, pointsDatabase_, keyPreview_) use a trailing underscore. The server list is also a public, writable member that any code can change, even though only FormCreate is meant to fill it. I want one naming style throughout the window, and the server list readable from outside but no longer writable there, so its ownership matches its comment.

Today Tfquellar keeps its generated layout in m_ui and its data components in m_data. Handlers and helpers reach through those two names: CiaExit, leaveDatabase, FormKeyDown, FormClose, SpeedButton3Click, the constructor and setUpLook. The rest of the private state already uses a trailing underscore, so I'm renaming the two to ui_ and data_. The data() accessors then return data_. The header's opening comment names them too, so it changes with them. This is a mechanical rename in every source file of the window. Nothing it does changes.

ServerList sits in the public section as a plain ServerEntries. Its comment says FormCreate fills it and the window owns it for its whole life, yet nothing stops an outside caller from writing to it. I'm moving it into the private section and exposing a const reference through serverList(). I considered making the member itself const, but that fails because FormCreate has to fill it after construction. I keep the name ServerList because FormCreate and any other handler code refer to it.

I place it after data_ and before rates_. That keeps the ui_/data_ pair first, as the destruction-order comment requires. It stays out of the constructor's initializer list and is default-constructed, as before. I still need to check that RatesEditor and keyPreview_ never touch it during construction. Any outside code that writes ServerList must change to read it through serverList(); I haven't yet looked for such callers. The check is that the project builds and that the server combo still shows the entries FormCreate read.